The HTTP client and downloader live under the general utility code, in the utility namespace, though they are networking code. The project already has a net area that holds the libcurl downloader, the analytics reporter and similar code. Having the platform HTTP stack sit apart from it makes the layout misleading and mixes transport code into a grab-bag of helpers. The HTTP downloader, client and download-sink interface should live with the rest of the networking code, under the net header path and namespace. Behaviour must stay exactly as it is, and every caller and test should keep building.

Today CHttpDownloader, CHttpClient with its nested IHttpClientSink, and IHttpDownloadSink are declared in utility/http_downloader.h inside namespace utility. Nearby code such as net/vx_curl_downloader.h and net/analytics_reporter.h already sits in net. So the two download clients that the resume test and the benchmark tool compare side by side come from two different trees. The sinks header, utility/http_sinks.h, has the same problem. The fix is a relocation: move the headers into net, and change the namespace from utility to net.

I could keep a forwarding header in utility, or add using-declarations in the old namespace so callers build untouched. I prefer to rename outright. There are only a few callers: the game package job and installer, the downloader model, the benchmark tool and the tests. Keeping aliases would leave two names for one thing, and the misleading one would linger. The text codec, ufile, worker thread and UI dispatcher helpers are general purpose, so they stay in utility and keep the utility:: qualifier, for example utility::utf8ToWide. Only the HTTP types move. At the same time the app-level headers are being moved into model, which is a separate part of the same reorganization.

This test file needs only mechanical updates. The include at the top becomes net/http_downloader.h, and the using-declaration becomes net::CHttpDownloader. The Progress sink derives from net::IHttpDownloadSink, and RecordingSink derives from net::CHttpClient::IHttpClientSink. The static setStallTimeoutSeconds calls in TearDown and in the stall test go through net::CHttpClient, and so do the local clients in FailuresReportTheirStage. The resume test's SetUp and TearDown need the same change. I also have to move the implementation files, update the build lists so the sources compile from their new place, and grep the whole tree for any leftover utility::CHttp or utility::IHttpDownloadSink.

No new test is needed, because behaviour is meant to be identical. The existing platform HTTP tests should still pass unchanged. Those cover cut and stalled bodies failing, the stall timeout finishing in under 10000 ms when set to 1 second, failure stages being reported to the sink, and headers being sent when there is no sink. The resume tests should also pass against both clients. A clean build is the main check, since a missed qualifier anywhere would fail to compile.